Pasting a long clipboard text into a login field still makes the window stutter. The current paste limit lets through texts whose line takes tens of milliseconds to reshape on every frame. Pastes should be capped at a size that keeps redraws smooth yet still covers any username, password or recovery code.

Today kMaxPasteBytes allows 16 KiB per paste. The comment justifies this as enough to avoid stalling the window, but the line is shaped again on every frame. Shaping time grows faster than the text's length, so even 4 KiB costs tens of milliseconds per frame. A limit of 16 KiB does not prevent the stall. It only bounds how bad the stall gets. The real inputs here are usernames, passwords and recovery codes, and none of them comes near a kilobyte. I am setting the cap to 1024 bytes. I am also rewriting the comment so it names those inputs and explains the superlinear shaping cost, so nobody raises the limit again on the assumption that cost is linear.

Caching the shaped line would be the more thorough fix. It is a larger change, though, and a tight cap is enough for fields like these. Whatever code applies the limit probably needs a check that it truncates on a character boundary, because the Field offsets must sit on character boundaries. A test should paste more than 1024 bytes of multibyte text and confirm that the stored content is at most 1024 bytes and ends on a boundary.